Building the update plan is slow because every file listed in the product ini is compared with its installed copy and with any earlier download one after another. A bad line deep in the ini also shows up only after all the files ahead of it have been hashed. Checking files in parallel would speed this up, but the plan lists and the progress reports must still follow the order of the ini.

Right now run() walks the sections and calls addDeleteSection or addFileSection for each. Those functions check the path of every key, report progress once per key, and hash or stat the disk right away. So a bad path late in the ini stops the plan only after the earlier files have been hashed, and every file is checked serially. I want to split this into two passes. The first reads every section into a list of entries and checks paths, with no disk access. The second checks those entries on a pool of its own through QtConcurrent, several at a time. A delete key carries only a deletePath, and a file key carries its download and replace specifications.

Appending to the plan from the workers would lose the ini order and would need locking. Instead each entry yields a finding. The lists and the progress are then built in entry order, so progress still steps once per key. On failure the plan must still not be used, but now a bad path should mean no hashing was done at all. The test should mix large and tiny files so checks finish out of order. It should then compare the delete, replace and download lists, and the progress sequence, against the key order QSettings gives.